Several tiny one-line helpers in the station grid code are spread over three lines each, unlike the compact style used for short bodies elsewhere. The short functions should read as single lines so the file matches the project's formatting and future reformatting produces no churn.

In this file, isHeightColumn and stationPages each wrap a single return statement across three lines. isHeightColumn returns true for columns 3 and 4. stationPages returns at least 1, or PagedGrid::pagesFor(n, kRows) when that is larger. The same pattern appears in PagedGrid's accessors (page, pageCount, rowCount, first, last) and in GridScreen::label, so the cause is probably a formatter setting that expands short functions. The tidiest fix is to collapse each body onto one line wherever it fits the line width. Bodies that would overflow, like pagesFor, stay multi-line, and I am not going to hand-pick exceptions.

This is purely cosmetic. The comparisons, the std::max floor of one page for an empty station, and the comment above stationPages all stay unchanged. No test should need changing. The check is that the build is clean and existing tests still pass, which shows the behavior is identical. The formatter configuration may still need a look so it keeps this style.